Every fuzz harness that starts from a portfolio text repeats the same setup: wrap the bytes as text, read them into a portfolio with recording feedback, then restore the global pixel map by hand before returning. The copies can drift, and a forgotten or skipped reset leaks state into the next input. I want one shared way to get a read portfolio, so every harness behaves the same.

Today this write-back harness builds a string_view over the raw bytes and sets up a CPortfolio, a RecordingFeedback and a LineReader. It calls ReadFrom with the size and "fuzz.pfo", traps if the read produced no message and no pictures, writes the result out while catching EString, and finally sets CurrentMap back to &DirectMap. The animation harness and the output harness repeat nearly the same block. The output harness also reads its own feedback and skips a leading byte. I want a single fuzz::FuzzPortfolio that takes the text (made by a small bytesAsText helper) and exposes folio and feedback. Then each harness keeps only what it actually tests.

I'd rather tie the CurrentMap restore to the helper's lifetime than keep the manual line at the bottom of each harness. With a manual reset, an early return skips it. With the restore tied to the helper, it probably happens on every exit path. I still need to check that nothing after the helper is destroyed depends on the map.

The output harness passes the full size to ReadFrom while its text is one byte shorter, so I have to decide which length the shared reader reports. Tests should pin down that this harness still traps on a silent empty read and that the EString catch stays in place.